The Chromium backend parses the tab audio messages sent by the injected page script inline, inside its audio callback, using sscanf and manual prefix checks. That parsing cannot be tested without a running browser and a decoding context. It also mixes wire-format details with stream handling, and it quietly depends on long arithmetic for its bounds checks. I want the message format parsed and validated in one place that can be unit tested on its own. The backend should only act on the result. Accepted and rejected messages must behave exactly as they do today.

Right now `onAudioMessage` does everything. It matches the literal "started" and sets `audioState`. It matches an "error " prefix and either calls `onAudioStreamError` or warns, depending on whether capture had started. Then it treats a leading 'a' or 'z' as a packet of the form rate, channels, frames, time in microseconds, and for 'a' base64 samples, read with `std::sscanf` and `%n`. It rejects a rate at or below zero, channels outside 1 to 8, and frames outside 1 to 48000. After that it computes the byte size, decodes only for 'a', restarts the stream when rate or channels change, and hands planar float pointers to `onAudioPacket`.

Parsing and acting are tangled together, so I can't exercise the format without a `context` for `av_base64_decode` and a live backend. I'll move the wire-format handling into its own parser that takes the payload string and returns an optional message. The message has a kind (Started, Failed, Sound, Silence), the numeric fields as ints, `timeUs`, a `text` view, and a `sampleBytes()` helper. The backend then just switches on the kind. A view into the payload is enough for the text because the parsed message never outlives the call. I'm not pulling the base64 decode into the parser. It depends on the ffmpeg-style `context`, and keeping the parser free of that dependency is the point of the split.

One subtlety: `av_base64_decode` reads a C string to its terminator and takes no input length. That only works if `text` for a Sound message is a suffix of the original payload, so its end is the string's NUL. The parser must guarantee this and must not copy or trim the tail. I'll note it in a comment at the call site. For Failed, `text` is what follows "error ", which becomes the error or warning text, wrapped in `std::string` where those functions need one.

The bounds have to match what exists now: rate greater than zero, channels 1 to 8, frames 1 to 48000. Anything that fails them, or an unknown leading character, gives nothing back and the callback returns early, as it does today. Once channels and frames are ints within those limits, `sampleBytes()` can't overflow. `audioPlanes` is resized to `bytes / sizeof(float)`, which equals channels times frames. The plane offset is computed in `size_t` so the int multiply doesn't narrow. Silence still skips decoding and copies zeroed bytes from the fresh vector, and the decoded buffer keeps its four bytes of slack. The `<cstdio>` include goes, and the new header comes in.

The parser needs a header and a source file added to the build. It also needs unit tests, which is the reason for doing this. The tests should cover: "started" returning Started; "error xyz" returning Failed with text "xyz"; a well-formed 'a' line producing the right rate, channels, frames and timeUs, with text pointing at the trailing base64 and ending where the payload ends; a 'z' line with no samples producing Silence; rejection at each limit (channels 0 and 9, frames 0 and 48001, rate 0); malformed or too-short numeric fields; an empty payload; and an unknown leading letter. I should also check how sscanf's leading space handled whitespace before the numbers, so the parser accepts the same spacing the page script sends.

Inside the backend, the started-versus-failed state handling stays as it is. Only the source of the fields changes.